Timers with very short intervals, such as 5 ms, lose ticks. When a tick is handled a little late, but still within a single screen frame, the countdown restarts from now and the missed ticks are dropped. Ticks that are that little late should catch up instead. Players would never see such a burst, and dropping the ticks makes fast timers run slow.

Right now TimerQueue::start counts the next due time from the handled tick's due time only when now minus tickDue_ is no more than the timer's interval. Otherwise it counts from now. For a 100 ms timer that is a reasonable tolerance. For a 5 ms timer, a lateness of 12 ms already exceeds it, so the queue resets and the ticks in between are lost. The interval is simply too small to act as the burst threshold for fast timers. I'll make the allowance the larger of the interval and a fixed one-frame constant of about 16 ms. Catch-up ticks that fit inside a frame are invisible anyway. Slow timers keep their current behaviour, because their interval already dominates.

The header comment on start must also say "the interval and a screen frame". For the test, I'll rename the existing one and add a 5 ms repeating timer started at 0 and fired at 17. It should deliver 3 catch-up ticks and then be due at 20, not 22.